The depth check in DocumentoXML::ExigirProfundidade tallies the elements at the first and second levels under the root. This per-node test runs on every node of large documents, so it should be cheaper. It should read each node's name only once and skip nameless text nodes. The tallies it produces must not change.

Today the walker sets naRaiz at level 0. Below that, it asks each node for its type, and for elements it calls name() to either open a new entry in contagens (level 1) or count into contagens.back().itens (level 2). Deeper elements pass the type test but do nothing. I want to bound the work by level first, so nodes below level 2 skip everything. Then I fetch the name once and treat an empty name as "not an element" and return early. With the options the document is parsed with, which are probably the defaults, the nodes are elements plus text-like nodes: pcdata, and CDATA as well. None of the text-like nodes has a name, so the result is the same as filtering on node_element.

The risk is the parse options. If the document is ever parsed with declarations or processing instructions enabled, those nodes have names and would be counted. So I need to confirm where the document is loaded, and I'll leave a comment stating the assumption. A test should parse a document with whitespace, text and a CDATA section at levels 1 and 2, plus nested elements deeper down. It should check that contagens holds only the level-1 elements and their level-2 child counts, exactly as before.